Copy and paste in the wx desktop application do not reach the system clipboard, because the application never gives the editor code a clipboard to work with. At startup the application should provide a clipboard backed by wxWidgets, and on exit it should withdraw it. That way editing commands can exchange data with other programs.

Startup in CGMApp::CreateMainWindow already installs process-wide services through setter functions: desktop types are registered, printers are handed over with SetApplicationPrinters, and label groups are reloaded. OnExit undoes this by passing nullptr to SetDocumentData and SetApplicationPrinters. The editor layer probably reaches the clipboard through a similar global setter. Nothing ever installs a wx implementation, so clipboard operations have no backend in this app.

I'll follow the same pattern. I include the wx clipboard header from the editor's wx folder and call SetClipboard next to SetApplicationPrinters during startup. In OnExit I call SetClipboard(nullptr) alongside the other teardown, so nothing uses the clipboard after wx shuts down. Keeping the platform-specific object out of the core editor code keeps that code free of wx. Two things still need checking: how long the registered clipboard object lives relative to that pointer, and whether console printing paths reach the clipboard before a main window exists. A test should confirm that copy and paste round-trip through the registered clipboard, and that the clipboard is unset after exit.